When a book's export is planned from its stored contents, the pages that no contents entry names still need an order after the planned ones. They should come in reading order: first the pages that links on the already-placed pages reach, in link order and followed depth first, then everything else.

Today TReadingOrder has only one constructor, taking the pages and a home page. It dedupes the pages into pages_ and isPage_, and places home first whether or not it is among them. Next() then works through the reached_ stack of {page, parent} pairs. For the leftover pages there is no single home, only the links found on pages placed earlier. Seeding from just the first link with the home constructor would lose the order of the others. So I am adding a constructor that takes the pages and a linkedBefore list. It keeps only links that are among the pages, drops repeats, and pushes the survivors onto reached_ in reverse with parent -1. Because reached_ is a stack, pushing in reverse means the first link is read first. I expect Next() then follows each link depth first and places the unreached pages after, as the header comment promises, but I still need to check that in Next().

The edge cases are repeated pages, repeated links, and links to pages outside the set. The export side, where otherPages_ feeds PageTotal, probably builds linkedBefore from the page facts it already gathers. That needs a look. A test should pin down three things: link order is kept, a repeated link is placed only once, and a page nothing links to comes after the linked ones.